With allowDataLoss, the generated isql script writes out every lossy statement. That includes ones the engine will refuse because of LEFT's actual rows, such as SET NOT NULL over existing NULLs or a NOT NULL column without a default on a table that has rows. The script then stops midway. Such statements should stay commented out no matter what allowDataLoss says. The JSON output and the console warnings should report them as held back too.

Today whether a statement is commented out depends only on its loss and allowDataLoss. ScriptText comments out a lossy statement when allowDataLoss is off, WrittenStatements counts the same way, the JSON path restates that rule inline as "lossy && !allowDataLoss", and the console path restates it as "!allowDataLoss" after skipping statements without a loss. A loss here is just a warning. But for some losses the engine refuses outright when rows are counted: NOT NULL over NULLs, a NOT NULL column without a default on a non-empty table, and probably unique keys and foreign keys over bad rows too. Writing those out under allowDataLoss gives a script that fails partway through.

I'll add a failsOnRows flag to Statement. The generator sets it only when the count is known and positive. An unknown count stays a plain loss, because nothing is known to fail. I'll declare one HeldBack(statement, allowDataLoss) function so ScriptText, WrittenStatements, the JSON "heldBack" field and the FIGYELEM "(visszatartva)" suffix all share a single rule instead of copying the condition. The console's trouble flag should also follow HeldBack. Group hold-back (one held, all held) still needs checking against this. A test should check that with allowDataLoss a failsOnRows statement appears commented out with its warning above it, and that other lossy statements are written as before.